The discovery module keeps its own private way of writing bytes to a descriptor and of turning an error number into a lower-cased message. The fatal logger and the document output depend on these private copies, which duplicates what the shared socket-ledger library should provide for every tool that writes reports. Writing and error wording belong in one place, so that every program built on the library behaves the same on short writes, interrupted writes, non-blocking output and failures. The discovery module should keep only the document and the log line.

Today the discovery source defines writeAll, which loops on write until the buffer is empty. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT, and it returns EIO when a write takes nothing of a non-empty buffer. It also defines errorText, which takes strerror's text and lower-cases the first character. fatal stamps a line with logLine and sends it through that writeAll to standard error before _exit(1). The discovery test file tests all of this: a million-byte document through a non-blocking pipe read by a thread, EPIPE from a pipe with no reader while SIGPIPE is ignored, ENOSPC from /dev/full, EBADF from a read-only descriptor, and the rule that an empty write to -1 succeeds.

None of that is specific to the Zabbix document. The library around it is growing its own reporting: tables are read in pieces and process directories are held open as UniqueFd. The writing routine belongs in the library next to that reporting, in sockledger/report.hpp. I'll drop the local writeAll, waitWritable and errorText. fatal will call sockledger::writeAll, and the includes that only served them go: poll.h, cctype and cstring. I could keep the local copy and have the library call into the discovery module, but that points the dependency the wrong way, and two copies would drift apart in how they handle EAGAIN or zero-length writes. I still need to check that the library version keeps the same contract, returning 0 on success and the errno otherwise, because fatal ignores the result and the document writer in main probably does not.

The write tests leave this file with the code. The pipe fixture, the non-blocking pipe test, the broken-pipe test and the /dev/full and /dev/null checks should live beside the library's tests so the edge cases stay pinned. Those cases are a stdout left non-blocking by whoever shares it, EPIPE, ENOSPC, EBADF and an empty write. I have to make sure those tests exist there before deleting them here. Whether errorText moves with writeAll or has a caller at all still needs a look. If something still prints "broken pipe" or "no space left on device", its wording test has to move as well.

After the move, this file only tests what stays in discovery: which records become rows, the exact bytes of the encoded JSON, and logLine. FatalLogger remains and still checks one stamped line on standard error and exit status one, which now also covers the library write. The header comment and includes shrink to match. fcntl.h, unistd.h, cerrno, csignal and thread are no longer needed here.